Commands whose bytes include control characters, such as a font upload that sends a raw line feed for code 10, print those bytes verbatim in the transmit log. A log line then breaks in the middle of a command. Each command should stay on one readable line, and the upload test should expect that form.

Today logText makes plain text from the bytes with fromLatin1 and only swaps the trailing CR, LF or CRLF for [cr], [lf] or [nl]. Any control byte inside the command passes through unchanged. The font upload writes each code between $B7W and the pattern, and between $B7M and the terminator. So for code 10 a real newline lands inside the logged line. I plan to render bytes below 32 and bytes of 128 and above as two-digit hex in brackets, matching the receive log. I will apply it to the body only after the trailing terminator is peeled off, so [cr], [lf] and [nl] still come out as before.

The test builds its expected upload by inserting char(code) for every code except 13 and 33. It needs the same rule: codes below 32 appear as [0A]-style tokens, uppercase and zero-padded to two digits, and the rest appear as the literal character. The test should pin down that form both after $B7W and after $B7M. logText now needs a unit of its own for bytes at 128 and above, because the test codes probably stay below that.